Solving a structure offers only the grid search and the two simulated annealings, and for large models the annealings often settle in one basin and miss the right arrangement. I would like a parallel tempering method to choose alongside them, with its own replica count, hot and cold temperatures and moves per replica. The effort should also follow the model's size: a model with many free coordinates needs more moves and cycles than a small one. Finally, a stage that races its models should be able to give each round only a fraction of the full effort.

RunSolveStructure currently dispatches on the method to the grid search, the traditional annealing or the adaptive annealing, and reports an unknown method as an error. The moves come straight from the stage settings, so a model with three free coordinates gets the same number of moves per temperature step as one with forty. The only exception is the adaptive annealing's automatic schedule. It already grows with n, the parameter count, as n times ten to the power of (n+1)/2, capped at 4e9. Annealing a single walker down one schedule also has no way back out of a basin once it is cold, and that is the failure I want to address.

I will add RunParallelTempering. It keeps R replicas on a geometric temperature ladder from coldT up to hotT, with replica 0 the coldest. I fill the ladder with coldT first and compute the exponent as k/(R-1) only for k from 1 upward. That way a single replica runs at coldT and never divides by zero. Each replica starts from a random grid point and is evaluated quietly. Replicas then take turns running a block of at least 10 and at least 4n moves. Each move changes one parameter, and a rejected move restores it, so the evaluator sees one parameter change at a time. Swaps happen only between blocks. Half the moves jump anywhere in the parameter's range, as the traditional annealing does. The other half are local steps whose reach scales with the square root of T over the hottest T, clamped to the bounds. Acceptance is plain Metropolis. Neighbour swaps alternate between even and odd pairs and use the usual exchange probability, so each temperature's distribution is kept. Any energy below model->Rmin is noted as the best. The progress total is the moves times R.

Guard cases: no parameters or zero replicas return Rmin at once. Temperatures that are not positive, or a hot end below the cold end, give an error message and return Rmin, because the exp(-d/T) and 1/T terms would otherwise misbehave. The sweep, replica and move loops also check run.proceeding(), so a callback that returns 0 stops the run immediately.

For effort I will add SearchEffort and EffortFactor rather than change each optimiser. The factor is freeCount divided by kEffortReference, kept between kEffortMin and kEffortMax, and only applied when autoEffort is set. It is then multiplied by a race round's share. Move counts are rounded, zero stays zero, anything else is kept at least 1 and at most 4e9. The traditional and adaptive cycle counts gain one cycle per kEffortCycleStep free coordinates. The adaptive automatic schedule already scales with n, so I will not apply the factor to it again. Instead it gets a new effort multiplier that carries only the share, used inside RunAdaptiveAnnealing's computed moves.

Outside this file, the header needs the new method enum value, TemperingSettings, the tempering, autoEffort, restarts and racing fields on StageSettings, the effort constants and the declarations. The stage driver should call SearchEffort per model, print the tempering settings in its summary text and seed each restart and round separately. I still need to check any other caller that assumes only three methods.

Tests should cover two things. First, tempering on the rutile case should find the oxygen and stop after exactly one progress call when told to stop. Second, a table of effort cases should pin the clamp at both ends, the extra cycle per 16 coordinates, autoEffort switched off, a fractional share, and the floor of one move.